Long hints vanish before they can be read. The clearest case is a failed job's status in the queue grid, where the reason with its file path can run to hundreds of characters. It also runs off the screen. Every such hint should stay up long enough to be read whole, counting characters rather than UTF-8 bytes, and should fit on screen.

In TMainWindow::LayOut, the status control's CM_HINTSHOW handler stretches HideTimeout itself: 1000 ms plus 60 ms per element of HintStr.size(). That counts bytes, so UTF-8 text gets more time than it should. It is also local to that one control, and the queue grid's status hints get no extra time at all. I want one shared rule in the window helpers that counts characters by skipping continuation bytes (10xxxxxx). It should never lower a timeout that is already longer, because it takes the maximum with the existing value. The status handler then calls this helper instead of its inline arithmetic.

The job grid needs its own WindowProc wrapper. It calls the inherited procedure first and then applies the helper on CM_HINTSHOW. Timing alone is not enough. Hints were limited to the full screen width, not the work area, and a long path with no spaces could not wrap. So the hint window should break inside overlong words, measure and draw with the same format, and subtract its frame from MaxWidth. A test should pin down that no line is wider than the window, that lines break at spaces, and that a path wraps completely with its last line drawn.